The file-reference writer still reports failures as bare 32-bit integers from the old file-status header, and it recognises a hosted database through a private magic value returned by the database lookup. The path helpers it calls now report through the project's shared status type and error codes, so this file no longer matches them. Please move the reference-text functions onto the shared status scheme and error codes. Keep the written text exactly as it is today, including the "<kind>:<name>" fallback line, so callers get errors they can report consistently.

Today RelativeLine calls GetDatabaseFileSpec with an XFileSpec out-parameter and reads an int32_t back. A return of 1, a local constant kHostedDatabase, means the database is hosted and has no folder, so the line becomes "kind:name". Zero and kFileNotFound both go on, because a missing database file still names its folder. Anything else is returned. Then the spec is cut to its parent, RelativeReferenceText runs, and kFileNoSuchVolume or an empty line also falls back to the by-name form. FileReferenceText and WriteFileReference pass int32_t values through and return kFileNameTooLong when the assembled text is longer than kMaxReferenceTextSize.

The cause is that the surrounding helpers are moving to Status with codes from base/error_codes.h. VolumeMountPath and FileSpecToPOSIXPath in the path writers already do, and the path parameters code has dropped its own copy of kHostedDatabase too. Comparing a Status against kFileNoSuchVolume or a sentinel 1 would be wrong. So I switch the three signatures to Status, replace the file_status.h include with error_codes.h, and use err::kFileNotFound, err::kNoSuchVolume and err::kNameTooLong. The hosted case should not stay an in-band success code. I take the database spec as a std::optional<XFileSpec>, so "no folder" becomes an empty optional rather than a number that callers have to know about. This matches how the lookup is being reshaped, but I should confirm its new signature.

The order of checks matters. I first return any status that is neither ok nor file-not-found. Only after that do I test whether the optional is empty, which gives the by-name line. As a result, file-not-found with an empty optional also falls back to the name, and file-not-found with a spec still uses its parent folder. The no-such-volume fallback stays, now compared against err::kNoSuchVolume. I keep the `!= 0` checks and `return 0` in FileReferenceText and WriteFileReference. They only work if Status compares with and converts from 0. The same goes for passing through SetAsText's result in WriteFileReference. All of this needs a look against the Status definition.

Tests should pin these cases down. A hosted database gives a middle line of "kind:name". A missing database file still gives a line relative to its folder. An unrelated lookup error comes back unchanged. A no-such-volume result, or an empty relative line, falls back to the name. Text over kMaxReferenceTextSize returns err::kNameTooLong and leaves the output string untouched. The "size:" first line and the order of the relative and absolute lines must stay as they are.